Level 5 cannot reach scene 11. The level's scene table only registers scenes 1, 2 and 3, so any attempt to enter scene 11 finds no entry. Scene 11 needs to be registered for level 5 so it can be loaded and played like the other scenes.

The static table built in `Level05::sceneTable()` maps scene numbers to factories made with `core::SceneTable::of<...>()`. Right now it has entries for 1, 2 and 3 only, so looking up 11 fails. The fix is to include the scene's header next to the existing `Level05Scene0x` includes and add `{11, core::SceneTable::of<scenes::Level05Scene11>()}` to the table. The class itself probably lives in the scenes folder, alongside the others.

The table is keyed by explicit numbers, so skipping 4 through 10 is fine as long as lookups go by key rather than by position. Whether the table type allows gaps still needs a check, and so does any code that counts scenes or walks them in order. A test should confirm that looking up scene 11 in level 5 returns a factory that builds a `Level05Scene11`, and that scenes 1 to 3 still resolve as before.